When the fiscal memory file cannot be written, a request should not act as if it succeeded. Today a receipt or report can apparently reach the paper roll while its numbers and totals never reach the file. A process killed at the wrong moment may then print the same receipt or report number again on the next run. A request whose memory cannot be kept should report a state-file write error, print nothing, and leave both the memory and the file as they were. No receipt or daily report number should ever appear on the roll twice, wherever the process is killed.

The printer now saves through saveIfChanged(Outcome&, name). Going by its signature, it runs after a request has done its work and records a failed save in the outcome. So the printout, including the closing line with "Paragon nr" or "Raport nr" and the next number, probably reaches the roll before the memory reaches the file. That opens two holes. If the write fails, the in-memory state has already moved on and the roll already shows a number the file does not hold. If the process dies between printing and writing, the next start reads the old number and prints it a second time. For a fiscal device a repeated number is the failure that matters.

I'm replacing it with a bool keepMemory() that writes the memory when the request changed it. When the file cannot be written, it returns false and the memory is back as the file holds it. The request's caller can then refuse to print and return kStateFileWrite instead of paper. I could keep the old helper and only add rollback after the fact, but by then the printout already exists. The file has to be durable before the closing line goes out, so keepMemory has to come before printing, not after it. The printing code in the other file still needs a look, to confirm that every path that prints a number goes through it first.

One edge case is a receipt that is open when a write fails. The receipt lines may already be printed, but its closing step fails. The receipt must not be counted, and a later prncancel must close it cleanly. Header changes and daily reports that fail must leave the header and report number untouched. Once the file becomes writable again, numbering must go on from where the file left off, not from where a failed request got to.

The first new test forces failure by creating a directory at path_ + ".new", where the new file would be written. It runs the opening steps of a sale, then tries the closing step, a header change and a daily report. Each must return kStateFileWrite, with the "cm" field naming the command, and the roll and the file must be byte for byte unchanged. After removing the directory and running another sale and a report, the last receipt on the roll is "Paragon nr 2", a "Raport nr 1 " appears, and the memory holds receipt number 2 with two receipts counted. The header stays at its default. The fixture gains roll_ so TearDown removes the roll.

The second test kills a forked child at random points, 200 rounds with a timer between 10 and 600 microseconds. It starts the timer only after one whole sale or report, so each round makes progress. Each round the child continues from the round's position in the sequence of sales and reports. The parent reads only complete roll lines past a running offset and ignores a cut-off last line. Every receipt and report number seen must be new. The loaded memory must load cleanly and hold numbers at least as high as any printed. Both sets must end up non-empty, so the test shows it really exercised receipts and reports.

These tests write the memory hundreds of times, and what they check is the order of writes, not flush speed. So on POSIX I'll put their files under /dev/shm when it exists, named with the pid and test name, and fall back to tempPath otherwise. The existing kill test gets the same path.